A file address whose host is "localhost" written in another letter case, such as "LocalHost", is not treated as naming this machine's files, so loading a directory that way does not give the usual named "no listing" error. Host names ignore case, so this should work.

The directory test currently walks a table of file addresses and skips any case where bind_local fails, so a case the loader would not treat as local simply drops out and is never checked. That hides exactly the problem here: the "localhost" comparison is probably case-sensitive, so a mixed-case spelling is not taken as this host. I want every case to run, so I bind each address directly and clear the request's error stack with HTErrorFree first. Each case then starts clean and must produce exactly one error entry naming the directory.

The fix itself belongs in the code that decides whether a file address's host is local. It should compare "localhost" without regard to case rather than spelling out extra variants. Other callers of that check probably gain the same behaviour, which still needs a look. The test should add a "file://LocalHost" case without a trailing slash. It expects HT_ERROR and the directory name followed by the same explanation as the plain path, alongside the existing slash and lowercase cases.